The record code that My Results lists for an attempt is worked out in the record query code alone. Certificates are about to carry a record code too, both when printed now and as reprinted copies. The two must give the same code for the same attempt, so a student can match a paper to its row.

Today Record_code takes the attempt's QUuid in Id128 form, keeps the first eight hex digits, upper-cases them and puts a dash after the fourth. The certificate side needs the same code from an attempt id. If that rule is written a second time, the two copies could drift apart, and a printed certificate would then show a code that no row in the results list has. So I want the rule in one shared place that both can call. It belongs with the certificate texts in plain std::string, since that code is not Qt and reprinted copies use it too. Record_code then becomes a thin wrapper that passes the attempt as a braceless string and converts the answer back to a QString.

The shared function now gets the dashed, braceless text rather than the Id128 text. It has to skip the dashes, or at least take the eight hex digits before the first dash. It also has to upper-case them, because QUuid gives lower-case hex. A test should pin a known UUID to its exact code, for example one beginning with lower-case hex, and check that both Record_code and the certificate path return the same string. It should also check that the codes stay what they were before for existing attempts, so a result already looked up by its code still matches.